Commands need to know whether standard input comes from a character device or from piped or file input, and that decision currently has no direct test pinning it. Character devices, including /dev/null, should count as a terminal, while pipes and regular files should not. Each case should give a definite answer rather than "unknown", so prompting and input-reading behaviour stays predictable and cannot quietly regress.

The stdin check, defaultStdinIsTerminal, returns an optional boolean. Its classification is not pinned anywhere in this test file, so a change to how it inspects descriptor 0 could go unnoticed. The rule I want to lock in is about the kind of file behind descriptor 0: any character device counts as a terminal. /dev/null is a character device, so it counts too. That is easy to get wrong or "fix" later by accident, so I name it in the test. A pipe or a regular file must come out false. I still need to confirm that the implementation actually decides this way before relying on the test.

To exercise real descriptors, I add a small RAII helper. It dups the current stdin, dup2s the chosen descriptor onto STDIN_FILENO, and restores and closes the saved copy in its destructor, so later tests see the original stdin. I check three sources: /dev/null opened read-only, the read end of a fresh pipe, and a temp file holding one byte. In each check I use value_or with the opposite of the expected answer, so a nullopt fails the test. I close every descriptor afterwards. The file needs fcntl.h for open and unistd.h for dup, dup2, pipe and close.